The keysym/Unicode table class does not follow the naming style the rest of the codebase is moving to. Its lookups still use names like Ucs2Keysym, Ucs2KeysymX11 and Keysym2Ucs, and its backing storage and pair count are public fields that callers and tests reach into directly. Please bring it in line: lowerCamelCase method names and private members. The tests still need to check how storage grows, through a read-only query rather than the raw vector. The mapping results, growth rule and index checks must not change.

Right now KeysymUnicode keeps its pairs in a public vector named values and a public int named count. Its three lookups are Ucs2Keysym, Ucs2KeysymX11 and Keysym2Ucs. The neighbouring classes are being moved to lowerCamelCase methods and trailing-underscore members: RfbConnection gets connect, logLine, stream_ and keysyms_, and DiffieHellman gets powMod. This class is the odd one out. The lookups become ucsToKeysym, ucsToKeysymX11 and keysymToUcs, and the storage becomes values_ and count_, which the header can then make private.

The test file depends on both the old method names and the public field. Most of it is a plain rename. Every EXPECT_EQ that calls a lookup, including the round-trip checks in EveryPairMapsBack and the X11 self-consistency loop, only needs the new names. The TEST_F names such as Ucs2KeysymMapsCharacters describe behaviour and can stay as they are. The real problem is AddPairGrowsTheRoom, which reads t.values.size() to check the doubling. Once values_ is private the test can no longer see it. I could make the test a friend or leave the field public, but either choice undoes the point of the cleanup. A small const accessor, capacity(), that reports how many slots the table holds is the narrowest fix.

One detail matters here: capacity() has to return values_.size(), not values_.capacity(). The test expects exactly 1000 after filling a table built with 1000, and exactly 2000 after one more addPair. addPair grows storage itself with resize to max(1, size*2), and that number is what the test follows. std::vector's own capacity may be larger than what was asked for, so the equality checks would become implementation-dependent. Because the test compares against 1000u, the accessor should probably return size_t. The count stays available through size().

The edge cases for growth are the initial sizes the test loops over. With 0, the first addPair resizes to 1 and then doubles as needed. With 1 the same thing happens from one slot. With 1000 there is room for the 758 built-in pairs at once. In every case the test only asserts at least 758 slots, a size of 758, and the euro pair at index 757. After 242 more pairs the table is exactly full at 1000. The next pair triggers one doubling, and earlier entries must survive it, so index 757 still reads 0x20AC.

The lookup logic itself stays the same. The Latin-1 identity shortcut, the ascending-keysym scan that gives the lower keysym for the 11 shared characters, the X11 variant that skips 0x13A4 and 0x0EFF and falls back to 0x01000000 | code, and the 0x01000000–0x01FFFFFF direct range in keysymToUcs all keep their exact logic; they just read count_ and values_. getKeysym, getUcs and remove still throw RfbError on out-of-range indices. Outside the table, every caller of the old lookup names needs updating, most likely in the connection's key-event path that owns keysyms_. I'll search the project for any other direct reads of values or count.

The existing tests already pin what matters once they use the new names: the known mappings, the round trips, the lower-keysym rule, removal shifting later pairs, U+2500 falling back to 0x09F1 once 0x08A3 is gone, and exact storage sizes of 1000 and then 2000 read through the accessor. If everything still passes with only names changed, that shows the rename changed no behaviour.